When a peer that is not rotctld answers "+\dump_state" with lines that have nothing to do with the state, the rotator panel and the CLI keep reading. They only give up later, when a reply cap or a timeout is hit. For a slow trickle of lines, the CLI reports that the daemon "did not answer". The wanted outcome is to reject such a peer on its first line, with a message saying it sent that text in reply to \dump_state, which is not its protocol. Both the panel and the CLI should do this.

Right now the rotator panel's flood test serves plain "x" lines and depends on the cap of over 200 lines in one reply to drop the daemon. The CLI's trickle case, one line every 20 ms, is expected to end with "did not answer within 1 s". Both results hide the real problem. The very first line of the reply already shows the peer is not rotctld, because a real "+\dump_state" reply starts with "dump_state:". Waiting for a cap or a timeout wastes time and names the wrong fault. I want the reply's opening line checked, and anything else rejected with the text it sent quoted.

This changes what the existing tests mean, so both sides need updates. The flood cases must still exercise the line cap. They now start their stream with "dump_state:\n" so the new early check passes and the cap is what trips. In the panel test that prefix is repeated in every 64 KiB chunk, since FloodingRotator presumably repeats its pattern. The CLI trickle case now expects the protocol message, and its expected code changes from 4 to 5. I add a panel test that feeds "x\n" every 20 ms. It waits for rotatorProblem to show the quoted "x" message and requires that this happens within 5000 ms, which pins down that the rejection is prompt rather than one that waits for a timeout. The test disconnects at the end like the others. The parser itself still needs a look, to be sure the opening-line check runs before any line counting.